The search option enums (search target, match mode, list sort mode) are plain unscoped enums. Their short prefixed enumerators like stBoth, mmStart and smPosition leak into the search namespace and convert silently to int. We want them scoped, so every use names its enum type. The compiler should then reject accidental integer comparisons and name clashes. Behaviour must stay exactly the same.

In RunSearch, the target parameter decides which lists get searched. The code compares it against stKanji, stDictionary and stBoth to derive toKanji and toDict. It also uses the target to decide whether autoClearKanji and autoClearDict wipe m_kanjiList and m_dictList. Both sort branches pass the whole input text to ApplyKanjiSortMode and ApplyDictSortMode only when the mode is smPosition, and an empty SjisBytes otherwise. Once the enums become scoped, these bare names stop compiling. So the fix here is purely mechanical: qualify them as SearchTarget::Kanji, SearchTarget::Dictionary, SearchTarget::Both and ListSortMode::Position. Every condition keeps its exact shape, for example the target != Dictionary test for clearing kanji.

The riskier spots are elsewhere, wherever code relied on the implicit int conversion. The form's SetMatchMode compares mode == i + 1 to pick which of its four button and menu pairs is checked. That needs an explicit static_cast<int>, which only works if the underlying values stay unchanged, probably 1 through 4 in button order. The form's command wiring, key handler and sort-mode helpers all need the same qualified names. I should still check for any persisted options that save these enums as integers. A test should pin down that each target still clears and searches the right lists. It should also confirm that Position sort still receives the input text, and that each match mode still checks its matching button.